The sidebar column tests spell out the same two multi-step sequences by hand in more than one test. One is a logout ("Leave Game"): the session is cleared, the fixture is marked logged out while the layout settles, and the mark is then cleared. The other is a client restart: open widgets are saved, the manager is dropped, options go through a save and reload, and the client starts again at a given column height. Each test should state these steps in one readable line, so that the two copies cannot drift apart and new tests can reuse the steps.

Right now both ARestartShowsTheColumnALogoutAndLoginShows and ASizeRunOfTheWindow's EndsWithTheColumnThePlayerHadThereAndKeepsWhatHeSet spell out a logout inline. Each calls m_pWidgetsManager->setGameSession(nullptr), sets m_LoggedOut to true, calls settle(), and sets m_LoggedOut back to false. For the restart they call saveOpenWidgets(), reset m_pWidgetsManager, call m_pOptions->saveToJsonFile() and then loadFromJsonFile(), and finally call startWithTheGamesKinds with a height. The only thing that differs between the two copies is that height: 230 in one test and Run.start in the other. The copies are identical for now, but it would be easy to fix one later and forget the other. The m_LoggedOut toggle is the riskiest part, because leaving it set would quietly change how later settles behave.

I'll add two protected helpers to the fixture, next to startWithTheGamesKinds, which they sit naturally beside. One is logOut(). The other is restartWithColumnsOf(int ColumnHeight). Each gets a short comment in the same player-facing voice the tests already use. I'm not folding the login step into logOut(). Both tests log back in with setGameSession(m_Replay.session()) and then settle, but the size-run test checks the saved content heights between logout and login. A combined logout-and-login helper would remove that checkpoint. I'm also keeping settle() inside logOut() rather than leaving it to the caller. The m_LoggedOut flag only means anything during that one settle, so the set, settle and clear steps belong together.

The restart helper keeps the exact order of the steps: save the widgets, destroy the manager, then the options round trip through JSON, then start again. Changing that order could hide whether heights really survive being persisted. The helper discards the value settle() returns during logout, just as the inline code does today. Callers that need the layout still call settle() themselves after logging back in or restarting.

No production code changes, and no assertion changes. Both tests should keep checking that describe(settle()) after login and after restart equals describe(Before), with the same messages. The size-run test should still check that contentHeightKept matches each player height after the logout. A passing run of the existing parameterised cases is the check that the refactor kept the behaviour the same.